Operator names, serials and other recorded text can contain Unicode direction controls such as U+202E. When they appear in the HTML reports, those controls are obeyed, so names read backwards or out of place. Every report, in every language, should show such controls as visible text instead of applying them. They should also still drop the control characters XML does not allow.

In this file, Esc is just text.toHtmlEscaped(). That escapes markup but passes U+202E and similar controls straight through to the browser, which then reorders the surrounding text. The records export already has its own Esc that strips controls below 0x20 except newline and tab. So the two copies disagree, and neither shows direction controls. Rather than patch each copy separately, I want a single shared helper, ReportText in output/ReportText.h. Both files call it from their Esc, so chart and records reports clean text the same way. Heading and Note here go through Esc, so they pick it up automatically.

The helper has to keep the existing behaviour: it escapes HTML, drops the characters XML forbids, and keeps newline and tab. On top of that, it writes direction controls out as a visible escape rather than the raw character. A test should build an operator named "Li \u202Egnaw". For each of the three report languages, it should assert that the HTML contains no U+202E and does contain the literal text "Li \u202Egnaw". I still need to check that no other report path escapes text on its own and bypasses Esc.